The main window's members and slots still carry generic designer-style names: MenuFileOpen_, MenuSave_, Timer1_, Timer2_, Command1_, Command2_, Form5_, StatusBar1_, Combo1_ and handlers like MenuFileOpen_Click. None of these say what the object does, so readers keep having to look up which timer is which and which button writes. I want the members and slots in the file-handling code and its neighbours renamed to describe their role. Behaviour must stay exactly as it is, including the Qt object names the widgets and actions are registered under.

In the file-handling part of MainWindow, connect_files wires MenuFileOpen_ to MenuFileOpen_Click and MenuSave_ to MenuSave_Click. Both save_with_dialog and MenuFileOpen_Click turn Timer1_ and Timer2_ off around the modal dialog and back on afterwards. From the names alone you cannot tell which timer refreshes the status and which drives the splash, or that the slots mean "choose a file and open it" and "save". The sibling files have the same problem with Command1_/Command2_, Command5_/Command6_, Form5_, StatusBar1_, the Combo boxes, com_, bt_2_, xbm27_, WriteChn_/StartWrite_ and FormCancel_.

I rename only the C++ members and slots. The string arguments to add_item and make_button ("MenuFileOpen", "MenuSave", "Command1" and so on) stay unchanged, because they become Qt object names, and something may look them up with findChild or a stylesheet. Changing them too would be cleaner, but that part still needs a look before it is safe, so I keep the rename purely internal. The slots become choose_and_open_file and save_file, and the timers become status_refresh_timer_ and splash_timer_, keeping the same order in which they are disabled and re-enabled. Some names are less obvious: WriteChn_ reads frequencies, so it becomes read_action_, while Command1_ writes, so it becomes write_button_. That trap is one reason for the rename.

The header declarations, the menu builder, the layout builder, the link wiring (the guard_ list, mark_port_lost, apply), and every other user of these members have to change together. Otherwise the build breaks. There is nothing new to test, since behaviour is unchanged. Existing tests that click the buttons or trigger the actions, or look them up by object name, should still pass. A compile plus a quick check that open, save, read and write still run is what pins this down.